In the serial streaming test, the check that each received batch stays within Link::kMaxBatch runs inside the received handler. A failure there does not stop the test function and does not report how large the batch was. The oversize-batch failure should be reported by the test body, with the offending size.

Today the lambda connected to Link::received runs QVERIFY(batch.size() <= Link::kMaxBatch) for every batch. A failing QVERIFY expands to a return, so it only leaves the lambda. The test function keeps streaming and the later checks (received against total, the probe timing) still run, which probably hides the first failure or makes it confusing. The message also gives only the expression, not the size that broke the limit. Asserting from a slot is the wrong place to do it.

I plan to track the largest batch size seen in a local variable that the lambda captures by reference, the same way it already captures received and rowsMade. After the stream ends and received has been compared with total, I check it once with QVERIFY2 and pass the number as the message, so the test function itself fails and the output shows the actual size. The type should match batch.size(), which is qsizetype, so that qMax compiles without a cast. This check tests the same bound as before, only at a point where a failure counts.